In TFoOrvex::judgeCharacteristic, the reference rule is built for every incoming record, even though it is only needed when the characteristic points have changed and are judged again. New points arrive far less often than records. I want the rule fetched only when judging actually happens, with identical judgement results.

Right now judgeCharacteristic builds a local TReferenceRule from referenceRule() at the top of each call. It then builds the key string and compares it to judgedKey_. The rule's only use is the Compare call inside the branch that runs when the key differs. For every record that leaves the points unchanged, the rule is built and thrown away. Whether referenceRule() is costly still needs a look, but it probably does more than a field read.

The simplest fix is to drop the local and call referenceRule() directly as the last argument to Compare. Keeping the local but moving it into the branch would work equally well, but an inline call is shorter. The rule used for judging is the same as before, because it was always read in the same call, just earlier. Nothing else in the function uses it, though I should confirm that the key arguments don't depend on the local. A test should check that the kennColors_ flags are unchanged and that referenceRule() is called only when the key changes.